Rewriting a file list on the host currently moves the old list aside before the new one is written. Until the new list is in place, there is no file under the list's name at all. Other programs on the board that read the list at that moment find nothing, and a failure part-way leaves the old list only under its backup name. The rewrite should never leave the list missing. The old list should still be kept as FILES.BAK, and the list should keep the spelling it has on the host. A rename that nothing needs any longer should not linger in the file services.

Today the list rewrite proves the directory, erases any stale FILES.BAK, then renames FILES.BBS to FILES.BAK and writes a fresh FILES.BBS. `PosixDosFiles::Rename` uses `renameat2` with `RENAME_NOREPLACE` and falls back to a plain `rename` when the file system lacks it. It then calls `names_->NoteRenamed`, so that a list renamed away and created again keeps its host spelling. The test `RewrittenListKeepsHostSpelling` shows the cost of this. Between the rename and the write, the directory holds only FILES.BAK. A recovery path then has to erase the new list and rename the backup back.

I want the list present at every moment. The new list goes into a temporary file beside it, created with `CreateTemporaryFor`, and is written and closed there. The old list gets a second name, FILES.BAK, through `Link`, which never replaces an existing name. Then `ReplaceWith` puts the temporary over FILES.BBS in one step. The backup is a link to the old contents rather than a moved file, so no copy is needed, and on success only FILES.BAK is left to erase. The header comment on spelling changes to match: a list replaced with `ReplaceWith` keeps its host spelling. A board spelling it "files.bbs" still ends with "files.bbs" beside a new "FILES.BAK", which takes the spelling given.

I could keep `Rename` around as an unused convenience, but the no-replace rename and its fallback add complexity that nothing would exercise. So I'm removing it from the interface and from every implementation. That means `FakeDosFiles`, `DryRunFiles`, `PosixDosFiles`, and the benchmark's `MemoryFiles`. The dry-run header comment should say replacements instead of renames. Whether `NoteRenamed` still has a caller after this needs a look. The list-rewrite code in `common/run` probably drives the actual sequence and has to switch to the new steps, along with its own tests against the fake.

The edge cases the rename tests covered carry over to `Link`. It must fail with kAccessDenied when FILES.BAK already exists in any case spelling (FILES.BAK, files.bak, Files.Bak), or when a directory holds that name. In each case both files must be left as they were, with exactly two entries. A file that arrived after the directory was listed must also be refused: the listing says it is absent, but the link still fails and leaves "late" untouched. The error-code table needs link versions of the missing-file case (kFileNotFound), the missing-source-directory case (kPathNotFound) and the missing-target-directory case (kPathNotFound).

The read-only case changes meaning. A 0444 list was renamable; now the question is whether a read-only list can be replaced. The test replaces it with an empty temporary and checks that the only entry is FILES.BBS, holding the empty content. I won't assert anything about the resulting permissions there, since the replacing file is a fresh temporary.

The spelling test should walk the full sequence against a lower-case list. That sequence is: prove the directory, write the temporary, link the backup, replace, and erase the backup. It should check the entries after the replace and after the erase, and end with "files.bbs" holding "new", readable through the DOS name. `LargeDirectoryIsListedAtMostOnce` has to run the same new sequence in its loop. It should still confirm that the directory is listed at most once, and that lookups of present and absent names are answered from the kept listing.